The skin engine calls the data it parses from a skin manifest a "spec": fonts, button looks, objects and forms. The word suggests a specification or a test spec, when these are plain descriptions of what the manifest says. It makes the engine harder to read, especially where a live object wraps its parsed data. I want one consistent "description" vocabulary across the document types, the runtime objects that keep them, their accessors and the surface code that reads them. Rendering, hit testing, mouse handling and parsing should behave exactly as before.

Right now the document header declares SkinFontSpec, SkinLookSpec, SkinObjectSpec and SkinFormSpec. SkinDocument holds maps of the first two and a vector of forms, and FindForm returns a const SkinFormSpec pointer. At runtime, SkinObjectBase keeps a const SkinObjectSpec reference named spec_ and exposes it through Spec(). SkinFormInstance does the same with a const SkinFormSpec reference. Every paint routine reads spec_ for its artwork part names, margins, colours, fonts, label, icon and range. So do the thumb geometry in SkinScrollBar, TakesMouse, Redraw and HitTest. The surface code calls Spec() for the form size and name, the object kind, the enabled flag and the action.

There is no bug here. The problem is the word. "Spec" does not say that this is the parsed, immutable description a live object is built from. It also sits oddly next to the runtime state the objects carry, such as rect_, visible_, text_ and position_. I'll rename the whole family at once: the four struct types, the spec_ members, the Spec() accessors, the constructor parameters, and locals such as the one in mousePressEvent. A half-renamed codebase would be worse than the current one.

I considered keeping the old names as type aliases so that untouched code keeps compiling. I'm not doing that. It leaves two names for the same thing, which is what I'm trying to remove, and the code that uses these types is probably all inside the engine and easy to update together. The accessor keeps its short form, so Spec() becomes Desc() rather than something longer. That matches the member name and keeps call sites such as object->Desc().kind compact.

The things to keep in mind are ones the rename must not disturb. Both SkinObjectBase and SkinFormInstance store references, not copies. Those references point into the form's object vector and, probably, into the loaded skin's document, so they stay valid only as long as the skin outlives them. SkinFormInstance holds skin_ as a shared_ptr ahead of desc_, and the member order stays the same. The SkinObjectBase initializer list also depends on order: shown_ is set from Bounds(), which reads rect_, so rect_ and visible_ must still be declared before shown_. The static_cast to SkinScrollBar in Redraw, HitTest and paintEvent is guarded by the kind check, and that check just moves to the new accessor. The fallbacks stay as they are: a button with an invalid colour uses the look's colour, and text with no colour is drawn in black.

Beyond this file and its header, the manifest parser that fills these structs needs updating, along with FindForm's definition and its callers. The surface code's mouse press, release, move and paint handlers need it too, wherever else Spec() is called, and probably any tests that build descriptions by hand. After editing I'll search the engine for leftover "Spec" identifiers, so the vocabulary doesn't end up mixed.

Since behaviour must not change, the existing tests are the check. Parsing a manifest should yield the same forms, looks and objects. A surface should still take its size from the form description. Hit testing should still include a scroll bar's thumb area, and the scroll position should still clamp to the minimum and maximum. Buttons with a non-Command action should still raise no events. If any test refers to the old type names, renaming those references is the only change it needs. Its assertions stay the same.